The test project double used by the processing tests returns no user prompt. Any processor that reports an error or asks a yes/no question through the context's prompt therefore gets nothing back. Tests cannot see those errors, and code paths that depend on a prompt cannot be exercised. The fake project should offer a working prompt. It should record every error message shown to it so tests can assert on the text, and it should answer every yes/no question with a fixed "no" so that runs stay deterministic. The test sources should also follow the project's current line-wrapping style.

Right now TTestProject implements IProcessorContext, IProjectZIP, IProjectTestSections and IProjectVariants, and its Prompt() returns nullptr. It already records what it receives in public vectors: TopMessage pushes into TopMessages. Error reporting is the gap. Any processing code that goes through Prompt() either skips the call or has to guard against null, so a test cannot check that an error was raised or what it said.

I could write a separate small prompt class and keep an instance as a member. The fixture already follows a different pattern, though: the test project implements each project interface itself and exposes plain public state. So I'll have TTestProject inherit IUserPrompt as well, return this from Prompt(), and add a public Errors vector beside TopMessages. ShowError appends its text there. AskYesNo always returns false, the cautious answer that skips any optional destructive step, so no test needs interactive input.

I still need to check IUserPrompt for other pure virtual methods. If there are any, the class won't compile until I override them too. A possible edge case is code that used to branch on a null prompt. With a real prompt, those paths now run, and existing expectations could change. Tests that expect no error should probably assert that Errors stays empty. New tests should check the exact error text and confirm that a "no" answer leaves the data untouched.

While I'm in here, I'll re-wrap the long signatures in Add, the constructor and ReadAll to fit the wider line limit. The math function tests get the same reflow so the formatting stays consistent.